The contract interaction screen places whatever the wallet runtime returns straight into its output box. That covers read results, the calldata preview and the rest. A runtime can answer with megabytes of text, for example a huge hex result, and the output then tries to show all of it. Shown text should stay within the same bound the rest of the app applies to displayed text, and only the start of an oversized answer should appear. Write submissions should also hand back a finished outcome, not a raw reply the screen has to interpret itself.

Right now `indented()` turns a result object into indented JSON with `QString::fromUtf8` and returns all of it. `runPreview()` formats "Calldata preview:\n%1" around the payload and passes it to `setPlainText` without any limit. So the size of what the user sees is set by whatever the runtime returns. A megabyte-long "result" or "payload" goes into the QPlainTextEdit in full, which is slow and useless to read. The project already has a shared bounding helper in `rpc/BoundedText.h`. I want this screen to use it instead of inventing its own cutoff, so every displayed runtime text is cut at the same bound.

The cut belongs at the points where text becomes a display string. `indented()` works on the UTF-8 bytes from `toJson`, so it should call the byte-oriented `BoundedText::shownUtf8`. That probably avoids converting the whole flood to a QString first, and the helper should cut on a character boundary. The preview already has a QString, so `BoundedText::shown` wraps the whole formatted message, label included. I am not cutting the payload before formatting, because then the label plus payload could still go past the bound. The start of the output stays readable: "{\n    \"result\": \"0xaaaa…" for reads and "Calldata preview:\n0xaaaa…" for the preview. A test can compare against those prefixes.

The write path changes at the same time. The runtime bridge no longer hands back a bare QJsonObject here. The backend now offers `exchange()` returning a `Reply`, and two of the test files no longer include the backend header. So the background write should produce a `SubmissionOutcome` directly. `writeWatcher` becomes `QFutureWatcher<SubmissionOutcome>`, the `finished` connection uses that type, and `handleWriteFinished` takes `future.result()` as the outcome. When no result exists, for example if the write was cancelled, it falls back to a default-constructed `SubmissionOutcome`. I need to confirm that a default `SubmissionOutcome` still reads as `Kind::Failed`, so the "Write Failed" warning still appears in that case. I also need to check the header declaration of `writeWatcher` and the code that launches the write, since it must now return an outcome.

For tests, the widget now holds two watchers of different types. Helpers should look them up through `QFutureWatcherBase` in creation order (read first, then write) and downcast the write watcher to `QFutureWatcher<SubmissionOutcome>`. The data-driven test should feed a 1 MiB "0x" plus 'a' string through raw read, ABI read and preview. It should check that the output starts with the expected prefix and stays within the bound. Existing write tests must keep passing in both raw and ABI form, and a failed write must still show its warning.